The editor now recognises UTF-8 files. A file is read as UTF-8 when, behind an optional UTF-8 byte order mark, it is valid UTF-8 and either had the mark or holds a byte of 0x80 or above. Everything else stays Windows-1252. Positions and lengths count code points. The mark is kept out of the text and is written back on save.

The load/save fuzz target still assumes every file is 8-bit text. It compares the text against the raw file, BOM included, and compares the length in bytes. It never checks which encoding was chosen. The target should check the recognised encoding and the BOM flag against the rule. It should also expect the text behind the mark and a code-point length for UTF-8.

Today the fuzz target loads the input into theEditor and computes the expected text as normalizeBreaks(file). It then checks Lines().Text() against that and TextLength() against text.size(). For a file starting with EF BB BF and valid UTF-8 after it, the editor now drops the mark, so the text comparison would fail. For any UTF-8 file with multibyte sequences, TextLength now counts code points while text.size() counts bytes, so that check would fail too. The target also never asserts which encoding the editor chose, so a wrong guess only shows up indirectly.

I want the expected encoding to come from one place: the recognition rule itself, called on the raw file. I'll use guessEncoding and the length helper from editor/utf8text.h. Reimplementing the rule in the fuzzer would be an independent check. But the rule is short and already tested on its own, and the fuzzer's value lies in checking that the loading paths apply it consistently. Those paths are the memory stream, the short-read pipe that cannot seek, and the real file. So the check compares Encoding() and ByteOrderMark() with the guess. I'll add the guessed encoding to the `where` string so failures report it.

Next, the expected text. When the guess says there is a mark, I slice off the first three bytes before normalizing breaks. The expected length is countUtf8Chars(text) for UTF-8, and the byte count otherwise. The split into lines by CR can stay as is, because it compares byte lines. The byte-for-byte save check and the undo-then-save check must still hold. They matter most here because the mark has to be written back. An empty file or one with only the mark is an edge case worth the fuzzer reaching. The header comment also needs updating to describe the new checks.